The line reader misbehaves at the edge of its read window. When a line end pair such as CR LF is split across two window loads, the reader hands back a spurious empty line. When exactly the maximum legal number of characters is left unread with no line end among them, a line one character too long is not reported as over-long. It is returned cut short, and its tail comes back as a separate line. Both cases should read the same as anywhere else in the file. Separately, if the window cannot be allocated, the reader should log message 33 and end the process with status 33 instead of failing uncontrolled.

Today `refill` only tops up the window when fewer than `kMaxLineLen` unread bytes remain, because it returns early whenever `pos_ + kMaxLineLen <= end_`. Suppose exactly `kMaxLineLen` bytes are left and none of them is a line end. `nextLine` then scans to `end_`, sees a length equal to `kMaxLineLen`, which passes the `>` check, and returns that text as a legal line. The real line continues in the file and shows up as the next line. The fix is to refill unless more than `kMaxLineLen` bytes are unread (`end_ - pos_ > kMaxLineLen`). That way the window always holds a full legal line plus one more character, and an overlong line is guaranteed to exceed the limit inside the window.

The second fault is in how line ends are consumed. `nextLine` turns the whole run of CR/LF after a line into NULs, but only up to `end_`. If the run touches the window edge and the file continues, the next call refills and the window starts with the rest of the run, for example the LF of a CRLF. The scan then finds a zero-length line and returns it. I'll record that situation in a member flag, `inLineEnds_`, set when the skip stops at `end_` while `bytesRead_ < fileSize_`. At the start of the next call, a loop keeps skipping line ends and refilling until either a non-line-end byte or the true end of data appears. `rewind` must clear the flag. I'll factor the skip into a helper and use a small `isLineEnd` predicate for both scans. That is cleaner than trying to peek into the file before returning, which would complicate the window bookkeeping.

For the allocation, plain `new` throws and nothing catches it. I'll switch to nothrow `new`, log `kMsgOutOfMemory`, and call `std::exit` with the same value. The header should document message 33 and exit status 33, so it is worth checking that the constant really is 33. I'll also note in the header that an embedded NUL cuts the returned text, since the scan doesn't treat NUL as a line end.

Tests should pin down several cases: a CRLF straddling the window boundary yields no empty line; a line of `kMaxLineLen + 1` characters positioned so exactly `kMaxLineLen` remain unread is reported with message 11; a line of exactly `kMaxLineLen` still reads fine; and rewinding after a boundary case replays identically.